Crowded box-whisker and candlestick charts, with hundreds of items each a pixel or two wide, record far more drawing work than the picture needs. Every item resets the SameAsMainColor palette entry, even when it already holds that colour or nothing reads it. Two whiskers or wicks are drawn on either side of a solid box that would hide a single line through it anyway. Output should look the same but record less, so large charts draw and export faster. Separately, in 3D, lone HLOC strokes should show a depth ribbon behind them, shaded like the top and side of a box.

Today `BaseBoxLayerImpl::paint` walks every item and calls `paintItem`. The candlestick layer's `drawItem` unconditionally writes the fill colour into the SameAsMainColor entry with `setColorTable`, then draws one line from each tip to the nearer end of the body. With many items that means one palette write and two lines per candle. Most of those writes repeat the value already in the entry, or set a colour that no colour of the item reads. The two stems are also wasteful: when the body is opaque and flat, one line from high to low gives the same pixels, because the body paints over its middle.

I want the shared layer to own both savings, so box-whisker and candlestick layers use the same rules. For the palette, `setMainColor` remembers what the current pass last put in the entry. It skips the write when the colour is unchanged or not needed, and it records the last item's colour. At the end of `paint`, if any item was drawn and the entry does not already hold that last colour, I write it once. The entry then ends the pass as it did when every item set it, so anything drawn afterwards that reads the entry should see no difference. Writes to any other area, such as legend icons drawn through `newIcon`, bypass the bookkeeping and set the entry directly, because the pass state refers only to the area being painted. `readsMainColor` decides what "needed" means. It counts the entry itself, plus dynamic or metal colours (top byte 0xff, not Transparent, and not a palette index whose top 16 bits are 0xffff), which may be built on it.

For the stems, `stemsJoin` allows the single line only when every condition holds. The box must be opaque. The look must be flat, with no effect and all four radii zero; I capture it once per pass in `look_` and `flatBoxes_` rather than rebuilding `boxLook()` for each item. The pen must have no depth, since a 3D bar is offset and would not cover the line's column the same way. None of the four values may be NoValue. The tips must lie on opposite sides of the box, in either order, because the values are pixels and may be flipped. The line's rounded column must fall within the box's pixel columns, and a box narrower than one pixel still counts as one column. The caller also restricts joining to a line width of 1, so a thicker stem never sticks out past a narrow body.

The small `deep()` accessor replaces the local test in `box` and serves `stemsJoin` and the new `ribbon`. `ribbon` draws the depth surface behind a front line in the half colour, using `surface` with `depthX_` and `-depthY_`. It swaps coordinates on swapped charts and does nothing without depth. It is probably meant for the HLOC layer's strokes, which need checking to be sure they call it.

Other files follow. The candlestick `drawItem` loses its `const` because it now updates pass state. The box-whisker layer caches per-colour inks and clears them in its own `paint` override. Header comments describe the new members.

Tests should pin down several things. Crowded candle and box charts must render the same pixels as before. After paint, the palette entry must hold the last item's colour, even when writes were skipped. Stems must stay split for rounded or lit bodies, translucent colours, 3D depth, a missing tip, or a tip inside the body. Legend icons must still get their colour. The ribbon must appear only with depth, and it must be placed correctly on swapped charts.